The manual window opens wherever its placement file says, even off the screen: on a smaller or another monitor, or at a huge or tiny size. Since it is modal, that can leave the operator stuck. It should always open wholly on the register's screen, at a usable size.

Today parsePlacement reads the six lines, and FormActivate moves and resizes the window to exactly those outer measures. Nothing checks them against the screen. A placement saved on a wider monitor, a size beyond the available area, or a near-zero width all come back as they are. I want a pure helper next to parsePlacement that takes the placement and an available area. A width below 200 or a height below 130 takes the default measure. Then the size is capped at the area, and left and top are clamped so the window lies inside it. The area's left and top are kept in the clamp because a second monitor need not start at 0,0.

Keeping this out of the widget lets it be tested without a display. The std::max guards cover a zero-size area. FormActivate has to pass in the owner screen's availableGeometry. Separately, a maximised window saved the whole screen, so currentPlacement should use normalGeometry plus the last normal frame. Tests should pin each side off the screen, an oversized placement, a too-small or negative one, and an offset screen.